Swift registry pagination misreads some Link headers. A target followed by whitespace before its semicolon, as in `<?page=2> ; rel="next"`, yields no next page, so listings stop early. Parsing should follow the header grammar: allow that whitespace, keep quoted parameter values (including commas and angle brackets inside them) from being read as further links, and ignore a link whose rel is given more than once.

Today swiftLinkQueries returns nothing for `<?page=2> ; rel="next"`, and the test pins that as expected, but optional whitespace before `;` is valid and real registries may send it. The parameter check sits in a separately exported swiftLinkHasRel that works on a params substring. The fuzzer builds that substring by cutting the header at its first `;`, so the substring runs to the end of the header and takes in every later link too. I want one parser that walks each link-value token by token, honours quoted strings, and checks the rel parameter within its own link only. That lets swiftLinkHasRel leave the header; its three direct tests go with it, and anything else that calls it still needs a look.

The tests should pin down several cases. The spaced semicolon yields `page=2`. A repeated rel on one link yields nothing rather than a guess. A title value containing `, <?page=2>; rel=next` must not produce a next link. Existing cases must still hold: space-separated rel lists, a case-insensitive `REL = "Next"`, and off-path or off-host targets being rejected. In the fuzzer I compare swiftLinkQueries results for `next` against `NEXT` directly.